Exporting a work area to SVG writes each picture's copy beside the SVG under the picture's own file name. If the user already has an unrelated file of that name in that folder, the export silently overwrites it. Only the SVG file itself is protected today. The export should never replace a file it did not write. A clashing name should get a numbered one ("logo~2.png"), and the SVG's image reference must point at that copy. Re-exporting the same picture into the same folder should still reuse its earlier name rather than pile up new numbered copies.

Today TPDFImage::SVGFileName takes the last part of the picture's path and falls back to "picture". It numbers the name through TResourceManager::NumberedName only while another resource of the work area already uses it. The folder the SVG goes to plays no part. The one guard against the disk is in WriteSVGFiles, which skips a resource whose name equals the SVG's own file name. Any other file of the same name beside the SVG is simply replaced. That is how a user's own "logo.png" gets lost when the exported drawing happens to contain a different picture called logo.png.

Guarding only in the writer would not be enough. If the writer merely refused to write, the SVG text would already reference that name, and the browser would show the user's unrelated file in place of the picture. So the name has to be chosen knowing the target folder. I'll give the canvas's target path, SVGTargetPath, a role in SVGFileName's Taken test. A name is taken if another resource has it, or if the target is known and the name is not free beside the SVG.

"Free" needs care so that re-exports stay stable. A free name is one where nothing lies there, or a regular file holding exactly the copy's bytes, which an earlier export of this picture would have written. Anything else is not free: the SVG itself, a directory, a link to anything but such a file, or a file whose status can't be read. To compare bytes the caller has to have them. So SVGFileName takes an optional pointer to them, and GetSVGResources now encodes the PNG (or reads the picture file) before asking for the name. When no bytes are given, any existing file counts as taken. Probably GetSVG asks for the name without bytes, and the per-source cache in Given then fixes that name for both calls. That keeps the href and the written file in agreement. But it may number a picture that an earlier export already wrote, so I should check which call runs first. On disk the name has to be converted from code page 1252 to UTF-8, since that is how the export writes it. I'll use symlink_status so a dangling link is never taken for an empty place, and treat errors as taken. With no target path, as when nothing is being written to disk, behaviour stays as before.

The shared check belongs beside the other SVG output helpers, as FreeBesideSVG, so the writer can use it too. In WriteSVGFiles the old comparison against the SVG's own name gives way to the same test. That covers time passing between naming and writing, and resources named by code that doesn't know the folder. The writer normalises the name through SVGFileName first so both sides judge the same file.

While here, the local percent-encoding helper in this file moves to a shared URI text module as URIPathSegment, since the link code now builds URIs from the same pieces. This file then no longer needs code_page.h.

Tests should pin several things down. An unrelated "logo.png" already in the folder makes the copy become "logo~2.png", the href match it, and the original file stay byte-for-byte unchanged. Exporting twice into the same folder reuses the first name. A picture whose name equals the SVG's is numbered. A symlink or directory at the name is never replaced. A name with non-ASCII cp1252 characters is checked under its UTF-8 spelling. With no target path, naming depends only on the work area's other resources.